When the publish dialog closes while a publication is still unconfirmed, the follow-up checks stop. The service may still store the text later, yet the next dialog knows nothing of it. A member can then press "发布" in a fresh dialog and send the same text twice without being asked.

The unconfirmed publication and its checks should carry on after the dialog closes. A newly opened dialog should say at once that a check is still under way, and "发布" should ask for confirmation until the checks end. Preventing duplicate posts must not depend on keeping the dialog open.

Today TfrmUpload owns the whole life of a publication. It holds a PublishCheck in mCheck and a single-shot QTimer in mCheckTimer. It registers a MessageReceiver for MSG_POST_DATA_RESULT and MSG_SELF_MSGS_RESULT, and it reads the member's newest own messages after the pauses in Options::checkDelaysMs, which default to 2000, 10000, 30000 and 60000 ms. Showing the success prompt and starting the repeat schedule happen inside the dialog too, in ShowPublishPrompt, StartRepeatPost and published(). All of this is parented to the dialog, so closing it kills the timer and the receiver mid-check. A publish that got no answer is then never resolved. The next dialog starts with an empty PublishCheck and lets "发布" send freely, which is exactly the double send the class comment promises to prevent.

The cause is ownership: the publication lives as long as the window, not as long as the member's session. I am moving the request, the result handling, the timed re-reads and the repeat start into a PublishSession QObject that outlives the dialog. The dialog becomes a view. It connects to outcomeChanged, repeatChanged and checking, and forwards them to onOutcome, onRepeat and updatePublishButton. isPosting and publishState read mSession->check(), and now() asks the session's clock. Options becomes an alias of the session's options, so callers that pass a clock or a shorter check schedule keep compiling.

The code suggests a lighter alternative: keep the dialog alive but hidden, or stash the PublishCheck somewhere static. A hidden dialog still ties the checks to a widget's lifetime and its event handling. A static check would have no home for the timer and the message subscriptions. A dedicated object that the caller owns per member is the cleaner boundary. Whoever opens the dialog for a member then passes the session through the new constructor. Where that session should live, probably next to the main window's adapter, still needs a look. The adapter-only constructors stay and build a session parented to the dialog, so tests and any caller that does not care keep the old behaviour of checks ending with the window.

Some pieces must work without a dialog. The success box and the corner prompt cannot rely on a live dialog, so TfrmUploadPrompt gets a static announce(content) that shows the box and a non-waiting prompt. PublishCheck gains copiesOf, which returns every matching id instead of only the newest. The session can probably use it to tell that the text stored more than once, and findText becomes its first entry. The dialog's repeat controls no longer start anything themselves. They only describe a RepeatOrder handed over with the publish. While I reshape the private section, taking a history entry also goes through one takeHistoryEntry helper, so the member's previous text stays one undo away.

Edge cases centre on reopening. If the session is busy when a dialog opens, lblOutcome must show stillCheckingNote at once, and "发布" must follow the check state. Otherwise the dialog reflects the current repeat state. A result that arrives after the dialog closed must land in the session and not in a destroyed window. A result for a publish made from a different, closed dialog must still not be taken for the current one's. The include list shrinks accordingly, since Messages, MessageEvent, MessageReceiver, Log and QTimer leave the dialog.

Tests should open a dialog on a shared session, publish with no answer, and close it. They then check that the session keeps reading on its schedule, and that a second dialog on the same session shows the still-checking note and demands confirmation before sending. Another test checks that a dialog built from an adapter alone destroys its own session on close. Existing tests that inject now and short checkDelaysMs through Options should pass unchanged.